When someone runs the build tree's program from a folder that has no DemoImage.fit, the simulated SBIG camera looks at a blank sky and gives no sign of why. It also always simulates whatever the environment variable names, or the ST-7 by default, rather than the camera type the program connects. The wanted outcome has three parts. The simulated cameras should still see a real star field without the picture. They should say once which sky they use. They should simulate the camera the program asked for, with the environment variable still able to override it.

Today OpenLibrary picks the model from QUILLET_SBIG_SIMULATED_CAMERA unless a test called SimulatedSbigSelectCamera, then reads DemoImage.fit. When the file is missing, the sky's samples are empty and SkyAt returns zero everywhere, so the frames are flat. A new user sees only blank images, and the Cookbook simulator, which resamples the demonstration sky, is probably flat too. The fix when the picture is absent is to fall back to the project's star field through a StarFieldSky helper that wraps RenderStarField. I report which sky is in use on standard error exactly once, with a static flag, because the library is reopened at every connection and repeating the message would be noise.

For the model there are three sources to order: the program's wish, the environment, and a test's explicit choice. I'm adding SimulatedSbigPreferCamera, which stores a process-wide gPreferredModel. OpenLibrary applies it first and then lets the environment override it, but only when no test has chosen a model. I keep it separate from SimulatedSbigSelectCamera because select resets the whole simulation, and the adapter must not wipe a test's steering. Select also gains a null case that starts over with no model chosen, so tests can exercise the preference path. Unknown names still return 0. The header comment must describe this ordering. A test should run the CLI with the picture removed and check three things: the "Simulated … sky: " message appears, the demo camera's frame is still read back equal, and the Cookbook frame's sample spread is well above read noise.